The fundamental pitch method stops at 40 Hz, so the low B of a five-string bass (B1, about 30.9 Hz) gets no reading, no note and no cents. The fundamental method should read notes down to about 30 Hz. The dominant method should keep its band from 40 Hz. Every reading that already works above 40 Hz must stay exactly as it is, so that tuning of ordinary basses and guitars does not change.

Right now the tracker's Estimate searches lags from MIN_LAG up to MAX_LAG, which is SAMPLE_RATE / 40 + 2. A 31 Hz period is longer than any lag it compares, so the block gives either nothing or a wrong answer. The analyser also rejects anything below MIN_FREQUENCY in FindFundamentalFrequency, and again in PublishReading, the frequency display, note search and cent counter. A low note would be dropped even if the tracker found it.

Simply raising MAX_LAG would cost something. Longer lags leave a shorter stretch of the block to compare, and deeper dips from subharmonics could change readings that are correct today. So I'll keep the current search as EstimateInRange, unchanged. Only when it returns 0 do I run a separate LowNote search. LowNote uses its own arrays sized to LOW_MAX_LAG, which comes from a new MIN_FUNDAMENTAL_FREQUENCY of 30 Hz. LowNote has guards for a block that is too short, for low energy and for a rising onset through IsRising. It takes the first dip under THRESHOLD. If that dip sits below MAX_LAG - 1, the waveform already repeats in range, and the range search has turned that note down, so I return 0. It also refuses a dip at the top edge, and anything outside 30 to 40 Hz.

In the analyser, the lower bound becomes dMin, which depends on the pitch method. It goes to FindTarget, ShowFrequency, SetPitch, the reading and the MIDI line formatting, and the signatures of those functions need checking. Tests should show that a steady 31 Hz tone reads about 31 Hz under the fundamental method and gives no reading under the dominant method. They should also show that a 50 Hz tone and silence give the same results as before, and that a harmonic-rich note with a short period is not reported as a low note.